Reading the former keys from the Secret Service at start-up costs more than it needs to. Each start goes through the full libsecret connection, which sets up its service proxy and an encrypted session before any search runs. Yet on most starts no item is stored under the former service name, so all that set-up buys nothing. Starts where nothing is stored should return an empty result quickly and skip that work. Timeouts and bus errors must still be reported as they are today, and reading real stored keys must keep working.

Right now `SecretServiceStore::read_many` builds a deadline and a `timed_out` helper, then calls `connect` with the deadline's cancellable. That gives it the libsecret service object, and only after that does it build the attribute table and search. So the cost of the libsecret set-up, its proxy and an encrypted session, is paid even when the search would come back empty. For the former-keys migration that is the common case, because most installs have nothing stored under the former service.

I plan to ask first, cheaply. One plain D-Bus `SearchItems` call to `org.freedesktop.secrets` with a single `service` attribute is enough. It returns two object-path arrays, unlocked and locked, and if both are empty I return an empty map without ever calling `connect`. I don't want to reuse libsecret's own search here, because getting at it already requires the service object I am trying to skip. Raw GDBus through `g_bus_get_sync` and `g_dbus_connection_call_sync` needs no session. I count locked items as well as unlocked ones, since a locked item still means the real path has work to do, for example unlocking or reporting.

Errors need care so that behaviour matches today. I pass the deadline's cancellable and use `limit` as the call timeout. A `G_IO_ERROR_TIMED_OUT` from the call becomes `CredentialError::timed_out`, and anything else goes through `failure_of`. In `read_many`, if the deadline has passed or the error kind is `TimedOut`, I return the existing `timed_out()` so the message still names the limit in ms. Otherwise the error passes through unchanged. The connection and the returned variant are held in owning pointers, and the two child arrays taken with `@ao` are unreffed by hand. The cast of `limit.count()` to `gint` is fine for the small waits used here. If the quick check finds items, the existing libsecret path runs as before, so this adds one extra round trip only when something is stored.

A test should pin down the empty case against the real store, and under a realistic condition. It writes a key under the current service, then runs `read_many` on the former service with `FORMER_KEYS_WAIT`. It expects success with an empty map, which shows that items under another service don't trip the check, and then it cleans up. The existing migration and single-search tests still cover the case where items are present.